Nothing in the tests checks where the player and the follower end up when they enter scenes 403 and 404 from a neighbouring scene. Placement depends on which scene they came from, and a wrong seat or facing would break later walking and trigger tests. The wanted outcome is coverage that pins down, for each arrival route, the positions and facings of both characters and that following is still on.

The walled-corridor tests cover 403's views, places and launch pace, and the sensor-ledge tests cover 404's platform. Nothing yet says where the pair lands on entry or which way each one faces. Arrival placement is keyed by the previous scene: 403 is entered from 402, and 404 from 403 or from 405. Each route needs its own expectation. I'll write one table-driven test that builds a fresh CityGame per row. Each row calls EnterScene with the source scene and checks playerActor and followerActor x, y and facing, plus followPlayer equal to 1. A SCOPED_TRACE naming the scene and the source keeps failures readable.

Scene 404's ledge capture could move the player right after entry and spoil the reading. So I'll set ledgeCaptureStep to 6, which the test treats as no capture, in every row for uniformity. Positions get a 0.5 tolerance because actors hold fractional coordinates. Facings and followPlayer are compared exactly. The expected values come from the scene setup data: for example 403 from 402 seats the player at (340, 350) facing 3 and the follower at (280, 370) facing 2. The other rows still need confirming against that data before I rely on them.